In the cube designer, the "Query Builder" tab is an empty placeholder. The "SQL Preview" tab shows its SQL read-only, and there is no way to run that SQL and see the rows it returns. Users want to design the cube's query visually, send the built SQL into the cube or into the preview, edit and run the preview SQL, and see its results. A very large result should not load without bound, and the preview should say so when it stops early. The builder's design should be saved with the cube and restored with it.

Today buildTabs adds a "Query Builder" tab that holds only a stretch. The "SQL Preview" tab holds a read-only txtViewQuery, the spviewQuery grid, and the cmdLastQuery and cmdQueryEditorView buttons. Nothing fills or runs the preview. I will put a bd::querybuilder::QueryBuilder in the header as aQ. Its tag marks it "WORK" once it is connected and loaded for this designer. I add buttons to take its SQL into the cube (cmdQE), to send it to the preview (cmdGotoResults), and to run the preview (cmdRunQuery). I also add a label that appears when the preview stops at its row limit. The two tabs get their own builders, buildQueryBuilderTab and buildPreviewTab. The signals get connectQueryHandlers, called after connectRefreshHandlers. txtViewQuery stops being read-only so the user can edit the SQL before running it.

The builder produces a flat chain of inner joins. Access-style SQL needs those joins nested in parentheses, so PonerPatertesis rewrites them, and any text not in the builder's layout comes back unchanged. Names in the builder's SQL are always quoted: bracketed for ACCESS, EXCEL and MSSQL, and otherwise in the connection's own quoting. I am not reusing NombreTablaSQL because the builder always wants its names quoted. The builder's state goes in the tag of spSave cell (0,0), read and written through CeldaEstadoConsulta and setCeldaEstadoConsulta, so it travels with the cube file. RestablecerOpcionesCubo clears aQ's tag and SQL, so the next opening rebuilds the builder from the new cube and not the old one.

The preview reads rows in steps of PreviewRowStep, 1000, up to PreviewRowLimit, 100000, and then shows lblViewQueryLimit. Opening and filling return errors through a QString so they can be shown. Tests should pin down PonerPatertesis on builder output and on foreign text, quotedName for each engine group, the saved state surviving a round trip through the cell tag, and the limit label appearing only when the limit is reached.